Every window frame and the version checker reach into AppState, which lives in the shell area, just to read fixed product facts such as the software code, version and title. That ties unrelated modules to shell state. I want those product constants available without depending on AppState, and AppState moved out of the shell area, so modules stop needing the shell for static identity data.

Right now the TFIO_Link_Set_Access constructor passes AppState::SW_Code to WindowFrame. It includes "shell/AppState.h", and it still needs the AppState reference for m_state. The other dialogs do the same, including TFOpenConf, TFBoot, TFParGen, the MQTT windows and the IODD catalog. VersionCheck has it worst: it pulls in the whole AppState header only for SW_Code and SW_Version. These values are compile-time product identity, not runtime state. I will give them their own home in the common area as ProductIdentity and move AppState under state/.

I thought about keeping aliases on AppState, but then the coupling would stay and callers would never move off them. So in this file I include "common/ProductIdentity.h", point the include at "state/AppState.h", and pass ProductIdentity::SW_Code to WindowFrame. Every remaining user of AppState::SW_* must switch the same way, and the AppState members should go, so the build finds any I miss. A test should check that the version check URL and the window title still carry the same code, version and title strings as before.